The calls to WaitShowingProgress in the progress window tests and in the window startup code are wrapped in a way the project's formatter would not produce. They should be reflowed to the configured style so that formatting checks pass and later changes stay free of whitespace noise.

Two calls to WaitShowingProgress in the progress window tests are wrapped by hand. In NoneForAQuickComputation the arguments are split across two lines and aligned under the opening parenthesis, although after breaking following the equals sign all three would fit on one continuation line. In ALongOneShowsItsPhaseAndShareUntilItEnds the call is broken after the equals sign even though the whole statement fits within the line limit. The startup code that builds the progress window has the opposite problem: the break comes after the open parenthesis rather than after the equals sign. I am not changing any behaviour, only layout, and the layout should be whatever the formatter produces rather than my own choice.

I will reflow these statements and leave every argument, lambda and assertion exactly as it is. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.